View updates are sent today as a bare integer hint plus an untyped pointer. Hint 1 means "print a page", and the pointer has to be cast back to whatever the sender meant. A view can misread the object or act on a print request that is meant for another view, and nothing catches this at compile time. Update hints and the print request's payload should be typed, so that each view knows exactly what it receives and which view is asked to print.

Right now View::OnUpdate takes (View* sender, int hint, void* object), and Document::UpdateAllViews forwards the same triple to every view except the sender. The Document comment says hint 1 with a print request asks one view to print, and any other hint means refill. So the meaning of 0 and 1 lives only in comments. The print request's contents, presumably the device context, the print info and which view should print, travel through void*, and every receiver has to cast blindly. I'll add a scoped enum whose values keep the existing codes, Refill as 0 and Print as 1. I'll also add a small struct holding DeviceContext*, PrintInfo* and a target View*, so a view can check whether it is the target. OnInitialUpdate keeps calling OnUpdate with the refill hint and a null object.

Document.h has to include the View header, since it now uses the enum as a default argument. That replaces the forward declaration. UpdateAllViews and its definition change signature, and the loop stays the same. Every override of OnUpdate has to be retyped, which the compiler will flag. The test's RecordingView should check that the sender is skipped and that the target and hint pointer reach the other views unchanged.